The room-merge and room-convert bill dialogs (TfrmGroupBill and TfrmConvBill) can't be translated. Their prompts, their "确 定" and "取 消" buttons, and their "提示" message boxes ("无可合并的客房！", "无可转换的客房,抱歉！") are hard-wired Chinese literals. Qt's translation tools never pick these strings up, so a translated build still shows them in Chinese. Other dialogs in the application are being made translatable at the same time. These two should join them, so that every visible string can be extracted, appears under a sensible context, and shows in the user's language when a translation is loaded.

Right now every user-visible string in this file is built with QStringLiteral. The shared "提示" caption is a file-scope constant, Tip, inside the anonymous namespace. The buttons are built in buildChooser, a free helper. The prompts are passed in from the two constructors. Because none of these goes through tr() or translate(), lupdate can't see them and no installed translator can replace them.

The dialogs are QDialog subclasses, so inside their members I can call tr() directly. The two prompts, the "提示" captions and the message texts in both Confirm() methods all move to tr(). The Tip constant has to go. A QString built once at static-initialisation time would be evaluated before any translator is installed. It would also have no context for lupdate. I could turn it into a QT_TRANSLATE_NOOP char pointer, as the TfrmDestineList file does for its tables. But it is a single short word, so inlining tr("提示") at each call site is simpler. It also puts the caption under each dialog's own context.

buildChooser is not a member of any QObject, so tr() isn't available there. The OK and Cancel labels need QCoreApplication::translate with an explicit context, which means including QCoreApplication. I'll use "BillChooser" as the context. The buttons are shared by both choosers, so they get one translation, not one per class. Passing the labels in from the callers would also work. It would mean translating the same two words twice, though, and the helper's comment says the buttons are the same in both choosers.

There are some edge cases to check. The source texts must stay byte-for-byte identical, including the full-width "！" and the ASCII comma in "无可转换的客房,抱歉！". The spaces inside "确 定" and "取 消" must also stay, or existing Chinese behaviour changes when no translation is loaded. With no translator installed, tr() returns the source text, so the UI should look exactly as before. The window titles are a single space and the object names are used for lookup, so both stay as QStringLiteral. The contexts lupdate records for tr() here are probably the namespaced class names, qavo::TfrmGroupBill and qavo::TfrmConvBill, since the Q_OBJECT classes sit inside qavo. The TfrmDestineList file's QT_TRANSLATE_NOOP contexts follow the same namespaced form. The translation files still need regenerating afterwards so these new entries show up.

A test should load a small translator with entries under those contexts and under "BillChooser". It should then check that the btnOk and btnCancel labels and the prompt label change in both dialogs. With no translator, it should check they still read the original Chinese. A second case should trigger Confirm() on an empty room list and check the message box title and text resolve through the translator.